The spare storage for the next recovery copy of a large text is reserved as soon as any change is pending. That can be up to thirty seconds before the copy is taken. The storage should be made ready only shortly before a copy is due, so a large document does not hold extra memory the whole time edits wait to be copied.

Today KeepSpareTextFor in the keeper header has the writer prepare spare text as soon as a length is known, a project is set, copies aren't held and the schedule is pending. The memory for a big text is therefore held from the first edit until the copy, which can be long when typing continues. To keep it only around the copy I need to know when that copy falls due. I will give the schedule a DueAt method that returns the earlier of last edit plus kQuiet and first edit plus kLongest, and express IsDue through it so the two cannot drift apart.

KeepSpareTextFor then takes the current time and prepares only when now plus a lead of two ticks reaches DueAt. It still releases on length zero, no project, held copies, or nothing pending. Between those cases it leaves the storage as it is. The timer computes now once and passes it to both calls. The test should check that nothing is reserved 3 s before the copy and that the schedule test pins DueAt.